Writes to the server are sometimes reported as failures when the server has in fact recorded them. A 201 with an empty body, or a 200 whose body is HTML or malformed UTF‑8, currently raises a decode or type error, so the user sees an error toast and may retry. That can add the same product to a cart twice or repeat a delete. Any 2xx reply to a write should count as success whatever its body. The message should be shown when it can be read, and a sensible default used otherwise.

Today `Http::message` decodes the body before it looks at the status, so an unreadable body throws even on 200. Anything other than exactly 200 counts as failure unless the caller passes `isSuccess`. `successMessage` throws a type error when the reply is not an object or its `message` is present but neither a string nor null. Pages like `NouvelleCommandePage::_ajouterAuPanier` repeat the same logic by hand with `decodeJson` and `status == 200`. The root cause is that the body is treated as the authority on the outcome, when the status should be. I want one reading of a write reply. The outcome comes from the status alone, using a 2xx range check. The body is decoded inside a try that swallows the decode error and leaves the value undefined. The message is taken from the reply when it is text, otherwise from the success or failure default. `successMessage` can collapse to `messageOr`.

`message` keeps its throwing contract on failure but goes through the same reader. It still honours a caller-supplied `isSuccess`. A non-throwing `write` returns the outcome, and pages that inspect the raw reply can call the reader directly. Transport errors, token errors, time-outs and size errors should still throw, because there the request never got an answer. Tests should pin down that 201 with an empty body, 200 with HTML and 200 with malformed UTF‑8 all read as ok for writes. A 500 with HTML should yield the default error text rather than a decode error. Each service write should be exercised by its method and path. The answer kind still needs a look, since it deliberately keeps decode errors.